The main window still reaches into the application singleton to get the preferences store, to let the program quit along with the window, and to quit when the window closes. It also pulls the menu bar, toolbar pictures and desktop text-area adapter from the application and journal layers. This ties the main window to one global application object, so it cannot be built or tested against anything else. Whoever creates the window should hand it the application services it needs, and the shared UI pieces should sit in a layer the window can depend on without reaching back into the application.

Today a helper in the anonymous namespace, Preferences(), returns app::App::Instance().Preferences(). Event_Open calls app::App::Instance().AutoQuit(true), and Event_Close ends with app::App::Instance().Quit(0). Layout installs app::MainMenu::Instance(), the toolbar items point at app::newEntryPic, bookPic, printPic and helpPic, and Render wraps the text area in journal::DesktopTextArea. So mainwindow depends on app, while app creates the main window. That is a cycle, and a test can only reach the window through the global instance.

I'll give MainWindow an explicit constructor that takes a std::weak_ptr<shell::ApplicationServices> and stores it as mApplication. Preferences() becomes a private const member. It locks the pointer and returns nullptr when nothing is there. The call sites already guard with if (const auto* preferences = Preferences()), so a missing store just skips restoring the window location. Open and close lock the pointer the same way and call QuitWithLastWindow and QuitApplication when the application is alive. I chose a weak pointer over a shared one so the window never keeps the application alive. The application owns its windows, and a strong reference back would be a cycle. I also decided against a swappable singleton: that would keep the hidden global dependency and only move where it is set.

The shared pieces move into a shell layer: MainMenu, Resources (with the picture functions), ResourceShelf, FileTypes and the DesktopTextArea adapter. The window then includes shell headers instead of app or journal ones. The namespace changes from app:: and journal:: to shell:: at each use. The application itself stays in app, but it has to implement the services interface and pass a weak pointer of itself to Window::Make<MainWindow>. That part still needs a look when I wire it up.

Edge cases: if the application is already gone when the window closes, the document is still reset so the journal is released. Only the quit request is skipped, which seems right because there is nothing left to quit. The preferences pointer is also re-locked on every call rather than cached. That way a store that disappears mid-session is never used through a stale pointer.

The tests need a fixture that provides both the application (mApplication) and the services (mServices), and constructs the window with mServices. Several things should stay pinned. Opening a window turns on AutoQuit, which QuitWithLastWindow probably does. Closing the window leaves the application Quitting. The saved location is read from and written to the services' preferences. Menu enabling through shell::MainMenu still works after UpdateMenus. The resource and shelf tests move to the shell namespace, and the benchmark initializes shell::FileTypes and installs shell::MainMenu.